On the discount groups page, the card-code fields stretch much wider than the 19-digit codes they hold. The read-only notes box wraps its text and can shrink too narrow to read. The date pickers for the discount term show Qt's default date format, not the user's regional short date. The page should look tidy at normal window sizes, and dates should appear the way the user writes them everywhere else.

Right now the card lambda in CreateDiscountGroupsPage sets only the object name and setMaxLength(19), so the layout is free to widen each QLineEdit as far as it likes. I'll cap the maximum width using the font's horizontalAdvance of a run of '0' characters slightly longer than 19. That way it holds the full code plus some margin for the frame and follows the font, with no fixed pixel value. RichEdit1 gets stretch 1 in its row, but nothing stops it from collapsing and its lines wrap. I'll turn off wrapping and give it a minimum width of 240, so it scrolls sideways and does not reflow. The QDateEdit widgets in CreateDiscountTermBox use the locale default format.

I'll add a small helper that reads platform::Regional(), takes shortDateFormat and replaces '/' with dateSeparator, since the regional patterns use '/' as a placeholder. It then converts the result through platform::ToQString. I still need to check that the pattern tokens (d, M, yyyy) mean what Qt's display format expects. A pattern with literal text, or a separator that Qt reads as a format character, could render oddly. A test should set a regional format such as dd/MM/yyyy with '.' as the separator and check that displayFormat() comes back as dd.MM.yyyy. It should also check that the card edits never grow past the computed width.